The test fakes and helpers are wordier than they need to be. There are `class ... public:` preambles, fields split one per line that belong together, and helpers no test uses any more. Trim them so the fakes read compactly and stay easy to maintain. No test behaviour should change.

FakeWebView is declared as a class with a public base and a lone `public:` label. Every member it has is meant to be reachable from the tests anyway: the overrides and fields such as loads_, answers_ and drawsBackground_. A struct with default public inheritance says the same thing in less space. This matches FakeView, FakeContentView, FakeLoaderView and FakeVideoView, which get the same treatment. The two script logs, syncScripts_ and asyncScripts_, share a type and purpose, so one declaration with a single comment covering evaluateScript and evaluateScriptAsync is enough.

I'm keeping everything else as it is: the overrides, the field order and the initial values (drawsBackground_ true, the delegates null). That way the behaviour doesn't move. The only risk is access or inheritance changing, and with struct the defaults are both public, so existing tests should compile unchanged. They are the check: nothing new needs to be asserted.